After a StandardWorkflow Start throws because some work in the tree refuses to be queued, a later Start is allowed and assumed to begin afresh. It cannot. Composites that already queued children have moved on, so a rerun can hang forever. Such a Start must fail loudly with a clear std::logic_error, while Cancel still ends the run.

Two related hangs also need fixing. A completion callback that throws must not stop the tree from advancing. A composite whose next child cannot be queued must end the run with an Error instead of waiting forever.

Today, when the root's QueueAvailableWork throws inside Start, the catch block resets starting_, clears runQueue_ and queuedWhileRunning_, and rethrows. The workflow stays NotStarted. The comment says a later Start begins afresh, and the existing test relies on that: it fixes the conditional's missing failure branch, starts again, and expects the tree to succeed with the first task run once.

That promise only holds for stateless composites. Clearing the workflow's queues does not rewind the tree. A lazy-parallel work has already counted the children it handed out as created, and a deferred work has already installed its NoOpWork. Queuing the root a second time leaves those composites waiting on children that will never report, so the run never finishes. I could try to reset every composite, but that means a rewind hook on each composite type and a guarantee that each one honours it. The simpler contract is that a tree which failed to queue is spent. I will record that a Start failed, in a flag next to starting_. Every later Start will then throw std::logic_error with the text "StandardWorkflow::Start called again after a failed Start". The owner rebuilds the tree and its workflow. The check belongs after the existing NotStarted/starting_ guard, so that a workflow already running still just gets false back. The header comment must change to say the same thing, and that Cancel still applies.

The existing test then changes meaning. After fixing the conditional, Start must throw with that exact message, and the first task must have run zero times. Cancel with Interrupted must return true. The root must get exactly one completion, with the Interrupted status the caller passed.

The same kind of hang appears mid-run. In CompositeWork::OnWorkComplete, ComputeProgress may queue the next child. If that child throws, for example a conditional with a condition but no branches, the exception escapes. The composite never records completion and everything above it waits. I will catch around ComputeProgress and turn the exception into an Error progress carrying WorkExceptionData from current_exception, the same way a throwing task is treated. A test can build a sequence of a succeeding task followed by such an incomplete conditional, with a maximum of one running. It expects the root to finish with Error, its data message to read "std::logic_error", and the workflow to be Finished.

Completion callbacks are a third route to a stall. A leaf that has a throwing callback ahead of the one that drives its parent would never advance the sequence. The asio manager test now expects a recorder added after a throwing callback to still be told. I still need to check where callbacks are dispatched, so that each one is isolated and notification continues. For the workflow test, a WorkCompleteCallbackRoute built from an empty Function throws when called. I attach it to the first child of a two-step sequence. The test expects the root to succeed, the second child to run once, and the state to be Finished.

Composites that add children in their own constructors also touch AttachChild, since shared_from_this is not usable yet. The parent link has to be set later, in QueueChild. That is covered by the composite tests rather than here. For these workflow tests the edge that matters is that a failed Start leaves Cancel working and produces exactly one completion.